The desktop tests that need a real X server each start Xvfb by hand. OnDesktop and OnXvfb both check for the tools, read the display number from the server, run X programs against it, kill everything at teardown, and each has its own sleep helper. The failure-box search and the check that --nomusic and --nosound start and play are also duplicated or misplaced. I want one shared way to bring up a virtual screen, so a fix to start-up or teardown lands once. Each behaviour should be tested in one place, and the sound options should sit with the other edge cases, not the window-manager tests.

OnDesktop's SetUp checks that Xvfb, xdotool, xprop, xwininfo, import and openbox are on PATH. It opens a pipe and starts Xvfb with -displayfd and a screen of screenW by screenH at 24 bits. It reads the display number up to the newline, prefixes a colon, and fails with xvfb.err if nothing came back. TearDown kills the game, the window manager and Xvfb. The class has its own x() wrapper that runs a program with DISPLAY set and a 20-second limit, plus its own scratch directory, display string and process ids. OnXvfb repeats almost all of this with a shorter tool list, and both files define the same file-local sleepMs.

I am moving that machinery into an XServerTest base in support/XServer.h. The base gets a StartX(width, height, tools) call and a SleepMs helper. OnDesktop's SetUp becomes one StartX call with its six tools, and OnXvfb's becomes one with its four. Both derive from the base and drop their own scratch, display and process fields. startWindowManager still assigns windowManager, and the tests still use game, x(), scratch and display. The base therefore has to own those members, and its TearDown probably kills windowManager too, which does no harm when it is zero. I need to check that KillProcess with a zero id is a no-op in that path, as it already is for OnXvfb today.

I considered a free helper function that returns a display, without inheritance. But both fixtures also share x(), the scratch directory and the teardown order. A fixture base keeps those together and lets each test keep calling x() unchanged. The tool list stays a parameter because the two suites need different programs, and the missing-tool message should name whatever is absent.

The box search in SigtermEndsAGameWhoseFailureBoxIsOpenWithinASecond walks xwininfo -root -tree. It looks for a viewable window titled texts::windowTitle and polls up to 200 times at 50 ms. OnXvfb's failed-start test probably does the same search, so I am making it a shared waitForBox taking the attempt count. The SIGTERM test calls it with 200. One edge case: the game window shares the title and shows briefly before the box. The old loop accepts any viewable window with that title, and the helper must keep exactly that rule so the test's meaning does not shift.

NomusicAndNosoundStartAndPlay needs no window manager, so it leaves this file. It runs with SDL's disk audio driver, presses space and the shift keys, ends with Escape, then checks that --nosound writes no raw file and --nomusic gives a peak above 0.01. It goes to EdgesTest.cpp, and this file's header comment points there. In the other files, the duplicates now covered elsewhere also go. One is the no-such-driver start test. Another is the --nosound replay in the sound-device test, whose comment will point to the nomusic test. The generator loses its image-size test and the bitmap colour-key test. The generator's second-run test gains a check that 40 images came out, so that count is still pinned.

For verification, both suites should pass as before, with the same assertions and timings: 50 ms and 100 ms polls, the 500 ms settle, the 6-second idle. The real test of the base is that a missing tool still fails SetUp with its name, and that a dead Xvfb still reports its stderr. Any run should leave no stray Xvfb or openbox process behind.